When a file operation fails (open, read, write, fsync, lock, truncate, rename, close), the error the user sees should clearly and consistently identify the file involved. Today the file name appears only as loose text inside the message, and some failures on shared files (size, read, write, truncate) name no file at all. Separately, when the configuration file cannot be opened, the error always claims the file is missing, even when the real cause is something else, such as permission being denied. Both make problems harder to diagnose than they need to be.

Every failing system call in this file goes through `platform::ThrowErrno(line, text)`. Here `text` is built by hand: usually `path.string()`, sometimes with "fsync " or "lock " glued on the front. The same pattern appears in the board file, export file and shared file code. In the shared file, `Size`, `ReadAt`, `WriteAt` and `Truncate` call `ThrowErrno(error_line_)` with no text at all, so a failed pread reports only the errno and the line. The file is known to the object as `name_`, but it never reaches the error.

The cause is that the path is only ever message text, and each call site decides for itself whether to include it. I want a single file-aware throwing helper in platform that takes the line, the path and an optional action prefix. It builds the same kind of message as before and also hands the path to the error as its own piece, so whatever reports errors can show the file without parsing strings. The config reader will build a `RuntimeError` with a fourth argument carrying the path. That is probably where the new helper puts it too, but I need to check that constructor. Keeping "fsync " and "lock " as a separate prefix argument matters: the message keeps reading "fsync <path>", while the file field stays a clean path instead of "fsync /x/y".

I prefer this to simply passing `path.string()` in more places, because that would still leave the file buried in prose and easy to forget. The callers are a mix of `fs::path` (`path`, `path_`, `scratch.path`) and `std::string` (`name_`, `file.name()`). The helper therefore has to accept both, either by taking `fs::path` and relying on implicit conversion from string, or by providing overloads.

Errno has to survive until the helper reads it. Most sites throw straight after the failing call. The rename failure in `ReplaceFileContents` and the shared-file constructor already save errno, clean up, and restore it before throwing, and that ordering must stay. The helper itself must capture errno before doing anything that might overwrite it, such as building the message. The `EINTR` retries, the `ENOENT`/`EEXIST` early returns and the `EAGAIN` lock-timeout paths stay untouched.

The config reader is a separate bug. It opens through `std::ifstream` and, on failure, unconditionally sets `errno = ENOENT`, which hides a permission error behind "missing". The standard does not guarantee that ifstream sets errno. So I clear errno before the open, and fall back to `ENOENT` only if the path is empty or errno is still zero. I then map the real value through `ErrorNumberFromErrno`, append `strerror`, and attach the resolved path, or the bare name when resolution gave an empty path. This needs `<cstring>`. I throw `RuntimeError` directly because the message leads with "configuration file " + name, not the resolved path.

Tests should cover these cases:
- A config file that exists but cannot be read is reported with the permission error, not as missing.
- A truly absent config file is still reported as missing.
- A forced pread or pwrite failure on a shared file names that file.
- fsync and lock failures keep their "fsync " and "lock " wording, while the attached file is just the path.
- Error numbers and line numbers are the same as before for each site.
- The scratch file is still unlinked when the rename fails.